Choosing a virtual device with CE_STORE=overlay should keep the run entirely in memory on its own: no real windows, no sound, no real waiting. Today each caller has to arrange these separately. Separately, the display and store settings are loose strings that get compared by text throughout the code.

Right now PrivateScreen in the display code only reads the privateScreen flag. That flag gets set through ce::host::UsePrivateScreen, which this file defines at the bottom. Current() picks X11 by comparing the display setting to the string "x11". Because the settings header now carries DisplayKind and StoreKind, I compare against DisplayKind::kX11 here. I also make PrivateScreen true whenever the store is StoreKind::kOverlay, so a virtual device always gets the headless backend. The sound player and clock get the same check, so the rule comes from the settings and no caller has to remember to set it. Current() already checks PrivateScreen first, so the overlay case short-circuits before any X11 probing.

The flag is still needed for tests that want a private screen on a host store. This file should own its own state, so it exposes SetPrivateScreen. The host API's UsePrivateScreen then moves to the windowing code and forwards to it. That lets me drop the display.h include here, though it's probably worth checking that nothing else needed it. A test should pin down that overlay forces Headless even when DISPLAY is set and the private-screen flag is false.